The screenshot renderer draws every window and install-sheet picture at the window's default size. That means nobody sees how the app looks on a small laptop screen. On such a screen, columns could squeeze controls until they overlap, and a tall install sheet could run off the window. I want the render set to also show each sidebar section, and the install sheet's tallest states, on a 1024×600 screen, so regressions there show up in review. When a sheet is as tall as the window, its picture should still place it inside the frame.

Today each Screen row in windowScreens has a name, a World and a prepare callback. renderAll builds a ContentView, marks it WA_DontShowOnScreen and shows it, so it always opens at whatever size the window gives itself. SheetState rows in renderInstallSheetStates work the same way. When picture() composes a dialog over the window, it centres the dialog horizontally and pins its top at `top`, below the toolbar. Nothing limits that placement against the bottom of the image.

My plan is a size for each row. I'll add a QSize member to both Screen and SheetState, defaulting to ContentView::defaultSize. That way none of the existing rows need editing, and I'll call window->resize(size) before show() in both render loops. A named smallScreen constant of 1024×600 keeps the new rows readable. I'll mark them with a "-1024x600" suffix so the filter can select them and the header comment can explain them. I'm choosing a per-row size over a global switch that re-renders everything small. That would double the output, and most states add nothing at a small size.

For the window I want one row per section: Installed and Upgrades with curl selected in the detail, Discover with wget selected, plus Doctor and Config. Together these exercise the three columns at their narrowest. ContentView is also moving its column floors from setMinimumWidth to layout struts, contentMinimumWidth and detailMinimumWidth, so a screen that needs more keeps it. These pictures are where a pill overlapping a switch on the Installed list would show.

For the sheet I want the two tallest faces. The first is the form with both its hint line and its danger line. The existing sheetBadName and sheetDangerLine each set up only one of these, so I'll add a prepare that types the bad name "jq, café -x" and fills the extra field with the proxy/skip-ssl text. It repeats sheetDangerLine's text rather than awaiting it, which is simple enough. The second is install-sheet-failed-retry driven to the end with sheetToTheEnd, since a failure with advice and log is the tallest progress face. InstallSheet is becoming scrollable, and its height is limited by availableHeight, which follows the owning window's height and the screen. At 600 pixels the sheet can be as tall as the window.

That case breaks picture(). With `top` fixed, a window-height sheet would be drawn partly below the image. I'll clamp the y position to min(top, image.height() − over.height()) and floor it at 0. A sheet that fits still sits under the toolbar as before. One that doesn't slides up until its bottom meets the frame's bottom. If it were somehow taller than the image, it pins to the top and is clipped at the bottom, rather than getting a negative offset. This needs std::min and std::max, so I'll include <algorithm>.

The thing to check is that the default rows render exactly as before. Their size equals defaultSize and the clamp leaves `top` unchanged when the sheet fits. For the new rows, the output images should be 1024×600 (apart from any device-pixel scaling), and the sheet's frame should lie entirely within the image. The small pictures also need a look by eye for overlaps and for the sheet's scroll area actually limiting its height.